When the OpenGL renderer's context fails partway through a game, the game has no orderly way to notice it and carry on. A driver reset, an out-of-memory or context-lost error, or a context that can no longer be made current should not end the game. The game should keep playing in software, say once in the log why it switched, and draw the same pictures as before. There should also be a way to force such a failure at a chosen frame so that the switch can be tested.

Today the GPU renderer has `Fail`, which records a reason in `m_error` for setup problems such as shader links. It has nothing that tracks a context going bad during the game. I want a sticky "lost" state with a reason, exposed through `IsLost()` and `LossReason()`, so the owner can swap to software and log the reason once. `Lose` returns early when the context is already lost, so the reason is set only once. After each shown frame, `CheckContext` counts the frame in `m_framesShown` and compares the count with `m_failAtFrame`, which is read from `VELMORA_GL_FAIL_AT_FRAME` and is 0 when unset or malformed. It then checks the driver's errors and the reset status. Once lost, nothing touches the context again, and the surfaces keep their memory side so software can take over. The frame that just ended may not have reached the screen, and the header comment says so.

The reset query is worth caching as a function pointer (`m_resetStatus`) and leaving null where the driver has no robustness extension. GLX resolves any "gl" name, so the extension list must decide rather than the lookup result. Hence the include of the GL function typedefs. The caller side, which switches to software and writes the one log line, probably still needs wiring. A test should force a failure at frame 20. It should check that the log line appears exactly once and that the screenshots still match the reference pictures.